The numeric constants in the networking layer are named inconsistently. Some say "Size", some "Count", some "Limit", and some carry a "k" prefix. Most of them do not say their unit. A reader cannot tell whether MaxSendCredit is in milliseconds or bytes, or whether MaxPacketWindowSize counts packets or bytes, without reading the code that uses it. I want every such limit, interval and size renamed so that its name states what it measures and in which unit, using one convention across the connection code, sockets, ciphers, tests and benchmarks. Behaviour must not change.

In the connection code each limit is spelled a different way today. computeNegotiatedRate clamps the packet size between MinPacketSize and PacketStream::PacketSizeLimit. writePacketHeader and readPacketHeader bound the ack mask by MaxAckByteCount. The sealing calls pass SealDigestSize. windowFull compares in-flight packets against MaxPacketWindowSize. sendStep caps mSendCredit at MaxSendCredit. keepAliveTimedOut picks between AdaptivePingIntervalInFlight and AdaptiveFirstPingIntervalIdle. Several of these hold milliseconds, several hold bytes, and one holds a packet count, but none of the names say so. "WindowSize" in particular could easily be read as bytes.

I am going with a suffix convention: Bytes for sizes, Ms for durations, and a plain noun for counts. That gives MinPacketBytes, MaxPacketBytes, MaxAckBytes, SealDigestBytes, MaxSendCreditMs, AdaptivePingIntervalInFlightMs, AdaptiveFirstPingIntervalIdleMs, DefaultPingIntervalMs and MaxPacketsInFlight. The other option the code suggests is to keep the names and add unit comments beside the enum. I reject it because the comments are invisible at use sites such as sendStep, which are exactly where a reader has to know that credit is measured in time. I also considered strong unit types. That would mean reworking the uint32_t arithmetic in computeNegotiatedRate and the timer checks, which is too much for a naming pass.

The renames reach beyond this file. The enum in the class declaration has to change, including DefaultPingInterval, which only initialises mPingInterval. PacketStream's constructor and receiveFrom use PacketSizeLimit. The socket batch receive uses ReceivedDatagram::Capacity, which becomes CapacityBytes. The test helpers writePacket and transfer take PacketSizeLimit as a default argument. The cipher benchmark uses kKeySize, kKey, kInitVector and SealDigestSize; those become KeySizeBytes, CipherKey and InitVector, which drops the "k" prefix to match the rest of the project. SealDigestBytes is probably declared next to appendDigestAndEncrypt, and that declaration needs a look. Some names already state what they are, such as SequenceBits, AckSequenceBits, MaxSequenceAhead, DefaultPingRetries, AdaptivePingRetriesIdle and ClearHeaderBytes, and I leave them alone.

The edge cases are about not changing meaning along the way. writePacketHeader and readPacketHeader must still use the same bound for writeRanged and readRanged. If they diverged, the ack byte count would decode wrongly, so both sides get the identical new name. The SF_ASSERT message in writePacketHeader mentions the constant by name, so I update its text as well, which keeps log output matching the code. The clamp in computeNegotiatedRate keeps MinPacketBytes as the floor; as the enum comment says, that floor exists so a peer announcing zero bandwidth still receives at least one event per packet. The value stays 24. The two clamp bounds must stay in the same order.

No value changes. MaxAckBytes is still 4, MaxPacketsInFlight 30, MaxSendCreditMs 1000, the adaptive intervals 3000 and 60000, and the default ping interval 5000. The wire format and timing are therefore untouched. Anything that still uses an old name will fail to compile, so a clean build of every target, including the benchmarks and tests, is the first check that nothing was missed.

The existing round-trip tests should pass unchanged apart from the renamed default arguments. The properties worth pinning are these: a packet written at the maximum size is still accepted, the ack mask round-trips at its byte limit, and windowFull still reports full at the same number of packets in flight. If those assertions already exist, they only need their constant names updated.